When the Social Wall is opened with no internet connection, the screen shows "No internet connection" but the navigation bar is gone. The back swipe is turned off on this screen, so the viewer is stuck with no way back to where they came from. The navigation bar should stay visible for the whole time the wall is loading, failing, or offline. Only the post composer should stay hidden until posts arrive. "Try Again!" should still load the wall once the connection returns.

Right now `setChromeHidden` hides two things: the navigation controller's bar and `m_containerPostActionView`. `loadSocialWall` calls it with true before it checks connectivity. `viewWillAppear` also calls it whenever the data array is empty and `m_showsLoadError` is false. The bar only comes back in two places. One is `showSocialWall` after a successful reply. The other is the error branch of `handleSocialWallReply`, which forces the bar visible and sets `m_showsLoadError`. The offline path probably never gets that far. `checkInternetConnection` reports the missing connection before any `listSocials` request is made, so `handleSocialWallReply` never runs and the bar stays hidden. With the back swipe off, the viewer cannot leave.

I could patch the offline path to show the bar as well. That would add a third place that has to remember to undo the hiding, and `viewWillAppear` could still hide it again. The real problem is that the bar is hidden at all. Its only job during loading is to be the way out, and it costs nothing to leave it up. So I am narrowing the helper to the composer alone and renaming it `setComposerHidden`, with a comment that explains why the bar stays. Once the bar is never hidden, `m_showsLoadError` has nothing left to guard. It goes, along with its resets in `didTapTryAgain` and on success, and the explicit bar-unhide in the error branch. `viewWillAppear` simplifies to hiding the composer while the data is empty. The error branch still makes this controller the `IllustrationManager` delegate so "Try Again!" reaches it. The header declaration needs the rename and the member removed.

The test should use a probe URL that cannot connect. It should then check five things. The "No internet connection" illustration appears, the bar is not hidden, and no `listSocials` request is made. After the probe is pointed back at a working endpoint and "Try Again!" is tapped, the wall shows its posts starting at page 1, and popping the screen returns to the opener.